Both calculation forms compute viscosity one way only. Users should be able to choose among the inputs whether viscosity is computed for the oil as a whole or by narrow cuts. The choice should be saved with the document and reach the engine. A note beside the result should say when narrow cuts were used. Both form layouts have to make room for these controls.

The form template tests pin each template's dialog-unit size and control count. The basic form is 393×301 with 51 controls. The additional form is 561×287 with 74 controls. The builder test also checks that the basic form's pixel size matches 393×301. The new controls are a combo box "viscosityMethod", its label "viscosityMethodLabel", and the note "viscosityMethodNote". That makes three more controls per form, so basic goes to 54 and additional to 77. The forms also have to grow so that the combo box and labels show their whole text without covering anything. The basic form becomes 393×319, and the additional form becomes 633×303, wider because its inputs are packed more tightly.

I am editing the .form files themselves rather than placing the controls in code. That keeps every control findable by name with its geometry, like all the others. These tests then just track the new totals. The separate viscosity test covers overlap, whole text, the record, the engine, and the note's visibility.